Analysing an audio file currently costs far more I/O than it should. The tag readers and the stream readers each open the same file again, and together they issue many small reads. On slow or networked storage, and across large libraries, this adds up. One analysis should open the file once and read only a little from the head and the tail, never the whole file. A test should guard this for MP3, FLAC, Ogg and WAV.

Right now CAudioFmt::Analyse hands the caller's IFileSystem straight to tag.ReadTags and then to the stream-format readers. Each of these probably opens FileName again and seeks around on its own. The repeated opens and scattered reads are what cost us. The readers themselves are not reading anything wrong.

Rewriting every tag and stream reader to take a shared handle would touch a lot of code. Instead I want Analyse to wrap the incoming file system in a read cache, a CReadCacheFileSystem. Repeated opens of the same path then land on one real open. Reads are served from cached blocks of the head and tail. That needs positional reads, so the file interface gets a ReadFrom(position, buf, count). It returns the byte count, 0 past the end, and -1 on failure. FaultInjectingFileSystem must forward ReadFrom and count its bytes, or the accounting in tests would miss the cached reads. A cached size must not survive a change to the file, so Truncate has to update what Size reports. The file-system conformance test should check both of those.

The new CAudioFmt test encodes a 20-second noise WAV with lame, flac and oggenc, each with a tag. It then analyses every file through a counting FaultInjectingFileSystem. It pins three things. Recognition and a LengthSec of 20 must not regress. The call count must be at most 2 + 4, meaning open, size and a few reads. Bytes read must stay under 64 KiB and under a tenth of FileSize. White noise keeps the encoded files large enough for that ratio to mean something.